Scan requests for shared MP3 files are never answered, so shared files never get their audio details (MPEG version, channel mode, frequency, bitrate mode, bitrate). Files should be scanned in the background and the results stored on them. A file whose content changes must drop its old values, and shutdown must stay clean while a scan is running.

Today SharedFoldersManager starts m_mp3ScannerThread and emits MP3ScanRequired, but nothing lives on that thread and nothing listens. The constructor comment even says the scanner object and its two queued connections belong there. I plan to add an MP3Scanner member, move it onto the thread, and connect both ways with queued connections: requests go out, MP3Scanned comes back. The result slot looks the file up again by path with GetSharedFileItem instead of holding an item across threads, because the file may have left the share while it was being scanned. It then attaches the five values and is_scanned. I declare the scanner after the thread member, so it is destroyed only after the destructor has exited and waited on the thread. Before that, the destructor calls Quit so that a running scan stops at its next block.

The five attribute names now live in one class constant, used by the Relate loop and by AddSharedFiles. When a file's size changes, AddSharedFiles must disconnect these values along with is_scanned, so a failed rescan does not leave stale data. Tests should check three things: results are stored, a result for a file that is gone is ignored, and a size change clears the values. They should also destroy the manager on its own while a scan is pending.